The end-to-end tests have become noisy with boilerplate that hides what each case is actually testing. Some examples: a one-case test that builds a vector through a loop over a one-element list, raw std::system calls compared against 0, and an over-long shell string line. In this file, the scarce-descriptors test and the test that runs many workers on a slow share should read plainly. Each test's intent should be visible at a glance and should stay consistent with the tidier style spreading across the other end-to-end tests. The tests must check exactly what they check now.

ScarceDescriptorsChangeNothingButTheSpeed currently declares a std::vector<Case>. It then picks a one-element Lines list, either {"20"} when OLVANE_NO_LEASES is "1" or {"12"} otherwise, and loops over it to push a single case before calling Check(Cases). The loop is a leftover from when there were presumably several limits. Today it only obscures the fact that there is one case whose ulimit depends on leases. I'll choose the limit with a single conditional into a std::string and pass one braced case straight to Check. The case keeps the same "-d0 ~ -r" arguments, the same Deleted(Paths.substr(1)) output, the same Left, and the same Make prefix with OLVANE_WORKERS=8 and the ulimit wrapper. The comment about leases needing fewer descriptors stays above the choice.

ManyWorkersOnAShareReportAsOne builds its source tree with ASSERT_EQ(std::system(...c_str()), 0). Other tests are moving to a Succeeds helper that takes the command string and returns whether it succeeded. It appears in the ACL test's skip check, for instance. Using ASSERT_TRUE(Succeeds(...)) here drops the .c_str() and the comparison noise while still asserting the same shell command succeeds. I should check that Succeeds has the same success meaning as a zero status from std::system. The command text must stay byte-for-byte the same: twelve folders, seq $((d * 3)) files each, and 5/young touched to tomorrow.

The Mounted command string has one line that runs past the column limit. I'll split it before "2>/dev/null & " without changing the concatenated text, so the unshare script is identical. None of this should change behaviour, so no new test is needed. The check is that both tests pass as before, with and without OLVANE_NO_LEASES=1, which covers both descriptor limits.